A file lock can only be held today; it cannot carry any text. A holder needs to write a short note into its lock and read it back, with a later, shorter note fully replacing an earlier one. Failing to store a note must never stop the lock from working.

On Windows, `FileLock` opens its file with no sharing. Its comment says the file goes with the last handle, even when the process is killed. Because of the no-sharing open, the path cannot be opened a second time, so any note has to go through the held `handle_`. `ReadFile` and `WriteFile` without overlapped I/O use the file pointer. A write leaves that pointer at the end, so each call must first seek to the start with `SetFilePointerEx`. When writing, I truncate with `SetEndOfFile` before the write, so a shorter note leaves no tail from an older one. Reads are capped at 64 KiB, and any failure gives an empty string. On POSIX the same pair uses `pread` and `pwrite` at offset 0 after `ftruncate`.

Writing stays best effort: a failed seek, truncate or write is ignored, because the lock still locks. Notes larger than the cap come back cut short. The size is cast to `DWORD`, which is fine for note-sized text. How the rotation journal uses the note still needs a look. On Windows the lock file does not outlive its last handle, so a note there will not survive a kill. A test should check that a note reads back equal, that a lock with no note reads empty, and that a shorter note leaves no trailing bytes. The new rotation kill test runs a separate child program that must also be built.